The benchmark that compares our table engine with SQLite covers inserts, lookups, changes and deletions. It has nothing on table maintenance. We say that repair and verify are cheap next to what they do, but no numbers back this up, and there is no baseline to judge them by. I want the benchmark to also time three things on the table left after the deletion workloads: repairing it, verifying it, and simply copying its files to disk. The copy is the floor any repair is measured against. SQLite runs the nearest equivalents of each, so the numbers read side by side.

Today the workload list ends with a change/delete workload that commits and counts the rows it touched. After that the table sits with free slots and freed memo chains, and nothing measures what maintaining it costs. Each workload entry already has a fixed shape: a name, a category string, a repetition function such as ChangeReps, and two lambdas, one for our engine and one for SQLite. Each lambda fills a TMeasure with seconds, ops and check. I'll add three entries of that shape with the "table" category, placed after the deletions so they work on the fragmented table.

The first entry is the floor: read and write every byte of the table's files once, and make it durable. For our side that means copying the .dat, .idx and .blb companions next to the table as "copy" plus each extension. For SQLite it means copying the single database file to copy.db. A table need not have a BLOB file, so the copy helper must skip a missing source rather than throw from std::filesystem::copy_file. I'll also overwrite existing targets, because the workload repeats. "Synced" has to mean data on disk, not in the page cache. Otherwise the comparison with a repair that syncs is unfair. So after copying I open the target read-only and fdatasync it, which needs fcntl.h for open. If open fails, the sync helper just returns, so the same helper can be used after a repair on a table without a .blb. The timing stops before cleanup. RemoveVellum(to) and std::filesystem::remove then delete the copies outside the measured span.

The second entry is repair. On our side I build a TDataFile, set its file name and exclusive mode, and time RepairDataFile(false) plus a sync of all three files. The repair itself probably doesn't sync, and I want its cost to be comparable to the synced copy. The closest thing SQLite offers is REINDEX, run on a connection opened with synchronous FULL. This is not the same work: our repair reads every slot, checks every memo chain and rebuilds every index, while REINDEX only rebuilds indexes. The comment on the entry should say so, so nobody reads the numbers as like for like. For check, our side reopens the table and reports GetRecordCount, and SQLite's side reports count(*) from faq. A repair that loses rows then shows up as a mismatch between the two.

The third entry is verify. I open the table exclusively and time VerifyDataFile. The check is LiveRecords if report.Sound(), otherwise -1. On SQLite's side I time PRAGMA integrity_check and compare its first row to "ok" with strcmp. I then count rows outside the timing and use -1 on failure. The -1 sentinel makes a corrupted or misreported table visible in the check column instead of passing quietly.

A few edge cases. The repair runs with the table closed, so it must not conflict with another handle; the benchmark child owns the files, so an exclusive open should succeed. Repair now tolerates a missing BLOB file, creating it when it is not read-only, which matters for tables whose BLOB file is gone. The copy's ops and check are fixed at 1, since there is nothing to count. The integrity_check result's column text must be read before the statement is re-prepared for the count, which is why the ok flag is captured first.

For tests, the repair behaviour itself is already covered elsewhere: encrypted tables, broken chains of deleted slots. What I should confirm in a benchmark run is that the check values agree between the two sides for repair and verify, both equal to the row count left after the deletions, and that the copy leaves no files behind in the directory.